Several test files and headers have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in a block no longer line up: one is a column off, and others carry extra padding. Some initializer lists are not aligned the way the formatter lays them out. This makes later diffs noisy, because any edit near these lines brings unrelated whitespace churn with it. It also means a formatting check would flag these files. The code should be brought back into the formatter's canonical layout with no change in behavior.

In the transfer-plan tests, the trailing comments in the local transcript list no longer line up. The first entry's comment sits one column left of the ones below it. The download jobs initializer breaks across two rows, but the second row's entries do not line up under the first row's. One expectation, comparing ids(plan.downloads) against a vector of five ids, runs past the column limit. Similar drift appears elsewhere: over-long expectations and declarations in the dry-run tick, JSON writer, sync report and sync state tests, and comment padding in TransferPlan, PassChannel and ReconcilePlan.

The fix is whitespace only. I align the trailing comments and pad the jobs initializer so the columns match. I wrap the over-long expectation after its first argument and align the rest under that argument. I could hand-edit just the worst lines, but that invites the same drift again. Matching exactly what the formatter emits keeps future runs a no-op. For the adjacent string literal "a\xff\xfe" "b\xc3", the formatter puts each piece on its own line. That is fine, because concatenation is unchanged. I also need to check that splitting the long raw-string expectations does not alter their content.

Nothing semantic moves. No test values, comments' wording or struct members change. So the existing tests should pass unchanged, and no new test is needed. The check is that the test suite still builds and passes, and that running the formatter over these files afterwards produces no further changes.